The check for whether a path can be read as one regular file exists twice. The status-line code keeps a version that lower-cases the system's reason. Another part of the app keeps its own copy that returns the reason as the system words it. There should be one shared check that gives the system's wording. The status line must still read "Cannot read: permission denied", so the two copies cannot drift apart.

Today `unreadableReason` and `unreadableFolderReason` pass every `strerror` result through `reasonFor`, which calls `lowerFirst`. The status-line sentence comes out in lower case, but the function cannot be reused where the system's own wording ("Permission denied", "Is a directory") is wanted. That is probably why the other file, which builds the JSON report, keeps a near-identical `unreadableReason` of its own that returns raw `strerror`. The casing is a matter of presentation, so I want it applied where the status sentence is built, not inside the check. I drop `reasonFor` and have both checks return `std::strerror` directly. I add `cannotReadText` next to `statusText`; it joins `kOutcomeCannotRead`, ": " and the lower-cased reason. Adding a casing flag to the check, or keeping both copies, would leave two meanings behind one name.

The three `ViewController` call sites now use `cannotReadText`. The bundle path uses it with `unreadableFolderReason`, so that status line keeps its lower-case wording. "not a regular file" is already lower case, so `lowerFirst` leaves it alone. The duplicate in the other file goes, and that file gains an include of `inspector/ReportOutcome.h`. The header comment changes to describe the system wording. A test should compare `unreadableReason` on a directory with `std::strerror(EISDIR)` rather than a fixed literal, since wording can vary by platform. It should also check that `cannotReadText("Permission denied")` yields "Cannot read: permission denied".